If the console clock was once set days ahead by mistake and then corrected while the program was stopped, the day files keep those future stamps. At the next start the program trusts them. It picks up a day that has not happened yet, or it treats a day as already closed when it was not, so the day that really ended is never recorded. Separately, if the program is killed after writing a day's almanac record but before it rewrites the today file, or if the folder is restored from a backup, the next start records that day a second time. I want future-stamped files refused, kept aside and logged with their stamp, and each day to appear in the almanac exactly once, with one log line whenever a repeat is skipped.

Today the day files are judged by their age against the station's reading: a today file of the current day is used, an old one counts as held over or stale, and the yesterday file is checked in a similar way. A stamp in the future is probably never looked at, so a file dated three days ahead passes as fresh. That has two effects. A future today file gives the program a day to continue, so the morning's real data is replaced by the bogus extremes. A future yesterday file makes the program believe the changeover has already run, so the start-up catch-up or the late close never records the day the real today file held.

I don't want a new kind of status for this. The set-aside path already does the right thing for short or unreadable files: it marks the file Invalid, copies it to the .bad name and writes one line of the form "… was not used: <problem> (kept as ….bad)". So a stamp that is ahead becomes just another Invalid problem. Its text is "it is stamped <stamp>, ahead of the station's clock (<reading>)". Some allowance is needed because the console and the file writes are not in perfect step. The lower-level tests fix that allowance at 300 seconds, so 301 seconds ahead is refused. Once the files are refused, they count as missing, and the existing catch-up works as if they were not there.

For the duplicate record, scanning the whole almanac would be expensive and would give the wrong answer for a day that comes back in a later year. The narrower question is whether the almanac already ends with the day being closed. Only a late close, where a corralled day is closed after the changeover, can land on a day that is already recorded. A changeover on time does not need the check. The match is on the last non-blank record's day and month, ignoring case and leading blanks. When it matches, nothing is appended, the day's rain is not counted again, and one line says the day is the almanac's last record already.

The edge cases I need to cover end to end are these. Only the today file is ahead: no day is recorded, and today starts from the first block. Only the yesterday file is ahead, with the start after the instant on the same day or two days later: the held day is caught up. The link is silent across the instant, so the late close comes from the first block after the silence rather than from start-up. For the duplicate, the yesterday file may be missing or present but empty. An empty file is itself set aside with its own "it is empty" line, and that line must not be confused with the repeat line.

In this run-level test file I'll add two tests that go through the program's real start and block handling. I'll write the files with the serialisers from DayFiles.h, which is why that header gets included. The first test needs exactly one aside line naming the 17 December stamp, only the matching .bad file present, the expected value of today's highest, and either one "14,December,+6.5," record with the yesterday box at 08:40 or no record with today's box at 08:50.

The second test first records the held day, then puts the old today file back and restarts a minute later. It checks that the almanac's bytes are unchanged, that there is still one record, that the "already" line appears once, that the empty-file line appears only in the empty case, and that the yesterday box and today's maximum are right. The lower-level DayFiles, StartOfDay and Almanac tests cover the tolerance boundary, the case where both files are ahead, and the last-record matching rules.